An idle, connected session still wakes its worker thread on every poll interval even when there is nothing to do. The worker should sleep until a request, a stop, or a due heartbeat or connection check. A benchmark should show how often it wakes.

Right now requestThreadProc waits on m_workWake with wait_for for m_timing.pollInterval. So an idle session wakes once per poll even though checkConnection only has work when the heartbeat request or the connection check period has run out. I want the wait to end exactly when one of those is due. That means computing the time left with the same elapsed-against-period tests checkConnection uses, counting the heartbeat only while m_open. If the clock doesn't follow real time, a timed wait means nothing, so there the worker waits until notified. Anything that changes the connection or the clock then has to wake it, which needs a lock-then-notify helper so the wake-up isn't lost. The callers that change the connection or clock still need a look to make sure they call it.

To measure this, the worker counts its wake-ups and the session exposes the count. The benchmark builds a connected Rig, sleeps for a given number of seconds on the real clock, and reports wakeups_per_s. It runs a single iteration with the argument set to 5 seconds. If the fix works, the rate should be about the heartbeat and connection-check rate, not the poll rate. Only wake-ups from a wait really entered are counted, because the worker skips the wait when something is already due.